A covered page can still be discarded when the user put something into it in a way our own key-typing check misses, such as text committed through an input method, or when the engine otherwise advises against it. The user's input is then lost. Such pages should be frozen at most, never discarded.

Today `rest` in `WebEnginePageView` caps a requested Asleep at Frozen only when `m_requests->typedSinceLoad()` is true. That covers keys we see ourselves, but not text committed by an input method. It also misses whatever else the engine knows, such as form input or a pop-up whose opener still needs it. The engine already reports a recommended lifecycle state, so `EnginePage` gets `recommendedRest()` to map that state onto our `Rest`. I keep the typed-since-load cap and then take `std::min` of it and the recommendation. The existing `wanted > m_page->rest()` comparison already relies on Awake < Frozen < Asleep.

The engine lets a page rest one step at a time. Its recommendation is probably only Frozen while the page is active, so one call freezes and a later call discards. The test therefore calls `rest(Asleep)` once before checking. It should pin down three things. A page given IME-composed text stays Frozen. A typed page stays Frozen even after a download started from it, since the document stays in place. An untouched page goes Asleep.